When the last boss falls and the ending starts, the boss defeat sequence state is left over. Its frames left and boss number carry into the ending and into the cleared save. The ending should start with no defeat sequence pending, the same as after a new game.

At present, startEnding starts the ending music and the transition, sets the first ending image, clears gField.bossSequenceRunning, marks kFlagEndingSeen and resets gEnding.frameCounter. It never touches gBossDefeat. So when the last boss's defeat sequence hands off to the ending, whatever framesLeft and boss number it still holds stay in place, and probably get written with the cleared game. Clearing only bossSequenceRunning handles the field side but not the defeat record itself.

I'll include the defeat header and call gBossDefeat.reset() just before bossSequenceRunning is cleared. I'm reusing the same reset a new game relies on, as I understand it, instead of zeroing fields one by one here, so any field added later is covered too. That reset still needs a check that it really leaves framesLeft and boss at zero. A test should set framesLeft to 37, boss to 13 and bossSequenceRunning to 1, call startEnding, and then expect the scene to be kSceneEnding with all three values back to zero.